Stopping the demo service right after Start returns can hang for good. If the stop arrives before the background listener has entered its accept loop, the stop is lost and the loop runs forever. Start should announce "listening" only once it really is accepting, so an immediate stop always works.

Today DemoService::Start binds the httplib server, spawns listener_ to run listen_after_bind(), and at once logs "listening on host:port" and returns true. Nothing waits for the thread to actually enter the accept loop. A caller, probably a test, that stops the service right away can call stop before the loop is running. The stop has no effect, and the loop then starts and never exits, so the join on shutdown hangs. My fix is to poll the server's is_running() after spawning the thread, sleeping 1 ms per try for up to 5000 tries (about five seconds), and only then log and return.

I prefer this to a condition variable because httplib already exposes is_running(), and I can't hook into the start of listen_after_bind without wrapping it. If the loop never comes up within the limit, Start still logs and returns true, as it does now. I'll check what Stop does in that case. A test should start the service and stop it immediately, many times in a row, and expect each stop to return promptly.